Making a database copy with the backup_database_copy command leaves out the Gemini API key but still keeps the learner's auth_token setting. A copy placed in a new folder therefore carries the current login session with it, and anyone who opens that file starts out signed in. The copy should drop the session token the same way it drops the AI key. Every other table and setting should stay as it is: dictionary cache, vocabulary, and the rest. The file should still be a single notebook.db with 0600 permissions.

Right now the copy test checks that the settings table in the new file has no row with key gemini_api_key but does have exactly one row with key auth_token. So the copy step deliberately strips the AI key from settings and keeps auth_token. I want auth_token to go the same way. The test name should also say so: CopiesEveryTableButTheAiKeyAndTheSessionIntoANewFolder instead of CopiesEveryTableButTheAiKeyIntoANewFolder.

The natural place for the fix is wherever the copy code already deletes gemini_api_key from the copied settings. That deletion probably sits in the database copy implementation, and I still need to look at it. Adding auth_token to that same exclusion keeps one clear list of keys that never leave the live database. It is better than a separate cleanup pass, and better than filtering auth_token while reading. I also need to check whether the JSON export or backup path treats auth_token differently. The copy should not quietly diverge from whatever policy that path has.

The test should pin down a few things. The auth_token count in the copy must be 0, and the gemini_api_key count must stay 0. The dictionary_cache row and both vocabulary rows must survive. The folder must hold only notebook.db, and the mode must stay 0600. The summary JSON keeps its path, counts and byte size, and the byte size comes from stat on the file that was written. While I am in this file, I am also splitting an over-long EXPECT_EQ line in the replace test so it fits the line limit; that does not change its behaviour.